When cabx creates a cabinet from a file whose size changes between the time it is listed and the time it is read, it stores the data without any notice. A file under /proc, which reports size 0, is an example. Users should get a warning that says the two sizes and that the stored contents are what was actually read. Without it, a silently different archive goes unnoticed.

Inputs::Take reads each found file into e.data and records its date and attributes from f.st, the stat taken when the file was listed. Nothing compares the listed size with the number of bytes read. A growing log, a truncated file, or a /proc file whose kernel-reported size is 0 therefore goes in as read with no sign of the mismatch. I don't want to re-stat or to fail the run. The bytes read are the best record available, and refusing /proc files would be unhelpful. So when e.data.size() differs from f.st.st_size, I print a warning to stderr that names the path through Printable and gives both numbers, and the entry is still stored as read.

The test creates a cabinet from /proc/self/status. It checks that the run exits with status 0 and that the output contains "0 bytes when listed". It then extracts with -p and checks that the real contents were stored by looking for "State:". That file always lists as zero bytes yet has content, so the test is deterministic.